The Edit menu commands (Cut, Paste, Select All and the rest) and Ctrl+D do nothing when the cursor is in the text of an editable solvent list. They only work in plain text fields. Users can now type formulas into these lists, so they expect the same editing there as in any other field. That includes a selection that survives opening the menu from the keyboard with Alt+E.

Today EditCommands::target() takes QApplication::focusWidget() and accepts it only if it casts to QLineEdit or QPlainTextEdit. An editable QComboBox holds the focus itself on behalf of its inner line edit. So with a solvent list focused, neither cast succeeds and the commands find no target. The eventFilter has the same gap. On a menu-bar FocusOut the watched object is the combo, so no field and no selection are remembered. The stale-memory reset on KeyPress and MouseButtonPress also compares the watched object against the remembered widget, which never matches for a list.

I'll use a small shared helper, TextFieldOf. It maps an editable combo to its lineEdit() and returns any other widget unchanged. I'll run it on the watched object in eventFilter and on the focus widget in target(). Special-casing QComboBox in each cast would repeat the same logic. TabPage's Ctrl+D handling needs the same mapping too, so the helper belongs beside DeleteSelection. A non-editable combo must stay untouched, hence the isEditable() check. The remembered widget becomes the line edit, which is what the later comparisons use.

A test should focus a solvent list with text in it. It should check that Cut and Paste act on the selection, that Ctrl+D removes only a selected character, and that Select All selects the whole text.